Stored style files should keep reading when a setting line is later added to the end of the style format. Older files lacking that line should read with the setting's starting value. Unchanged styles should be written back at their original length. The check over the shipped sample styles must accept this rather than demand a fixed line count.

The sample-style reader checks three things. It requires readCrLfLines to report no ends for each .spe file, it requires each file to have exactly tess::STYLE_LINES lines, and it requires the file to parse cleanly. Once a field can be marked as added later, that check is wrong. A file written before the new line existed is still valid and reads with the setting's starting value. The writer also leaves trailing added-later lines off while they hold their starting value. So a correct sample file may be shorter than the full field count.

I considered allowing any length between the original count and STYLE_LINES. But the test can simply ask the writer. After readStyleFile fills s and s.shared, styleFileLines(s, s.shared) gives exactly the lines that style should have. The file's line count should match that. This check has to move below the read, because it depends on the values that were read. This pins round-tripping: every sample has exactly as many lines as the writer would produce for it, no more and no fewer. The empty-notes check stays.